Today a run with --window fails or comes out wrong when the requested size is larger than the screen. Log lines only go to the log file, and script errors never end the run. A bad argument also prints the whole usage text. I want windows that fit the screen, keeping their shape. I want warnings and script errors echoed to standard error unless I turn that off, and a way to make the first script error end the run with status 1. All of this matters for unattended and CI use.

The options header declares the flags bWindow, bHelp and the string options, plus ParseFrameSize for "WxH" in 1..16384. It has nothing for quietness or strictness. I am adding bQuiet and bStrict, both defaulting to false, so that main can install the log echo by default and the script side can fail on the first error. The Parse comment should say the message is one line, because main now prints it with "(see --help)" instead of dumping Usage().

For the window I want a pure function, FitFrameToScreen, kept next to ParseFrameSize so it is testable without an X server. main probably asks the screen size first and reports the scaled size. I compare the ratios in long long cross-multiplication rather than floats. Each side rounds down and is clamped to at least 1. If the screen size is non-positive, or the frame already fits, it returns false and leaves the frame untouched. Tests should pin down: height-decided, width-decided, exact fit, a side that would round to 0, and an unknown screen.